The connection code in the link layer calls the configuration download directly, and the download disarms through the link's arm command. This ties the link layer to configuration and makes the two depend on each other. Connecting should still download first and report a failure as it does now, without the link layer knowing about configuration.

Right now ConnectToBoard includes DownloadConfiguration and calls it on the record. If config is null or the download fails, it writes the "Error downloading Config Data" message. Meanwhile DownloadConfiguration disarms an armed board with ArmDrives(false, …), which pulls link/ArmDrives.h into the configuration code. My fix is to give ControllerInstance a plain function pointer, downloadOnConnect. ConnectToBoard calls it, and treats a null pointer like a failed download. The runtime's constructor fills it with a captureless lambda that keeps the old null-config check and calls DownloadConfiguration. I am using a raw pointer rather than std::function because a captureless lambda converts to one and it keeps the header light.

For the disarm, I am moving Disarm and ReportNotConnected out of the arm file's anonymous namespace into the shared runtime header, along with kArmConfirmMs. The download can then call Disarm. It only does this when connected, because an unconnected board has nothing armed. Tests should check three things. A failed download still produces the error message. A null downloadOnConnect fails the same way. A download over an armed, connected board still disarms it.